The statistics window can only show a count. Once it has counted the anomalies that match a criterion, the user cannot list them, so they must rebuild the same query in another window. There is also no overview: no charts of plans, checkers and communes, and no way to pick dates for one. From the statistics window the user wants to list the matching anomalies as a Pacific report and to open such a dashboard. If the Pacific data file is not set, they want the settings reachable from there. Both new windows should stay above the window that opened them.

At present `Aiguillage::statistiques` builds `frmStatistiques` with only the main window as parent. The dialog gets no configuration and has no way to reach the rest of the application, so all it can do is count. `listeCommunes` checks the Pacific path in place. When the path is empty or `FichierExiste` fails, it builds one of two French questions, offers the settings, and returns before opening the list. `parametres` always opens `frmParametres` over `m_fenetre`, or over nothing when that window is hidden.

The statistics window needs three things it cannot do alone. It must open a Pacific report for the current filter, open the dashboard, and open the settings. I do not want the dialog to know about `Contexte` or the router. So it gets only the `Configuration` it needs, plus three signals: `listeDemandee` with a `FiltreLignes` and a subtitle, `tableauDemande`, and `parametresDemandes`. `statistiques` connects these to `AfficherRapport` with `GenreRapport::Pacific`, to the dashboard, and to the settings. Each gets the statistics dialog as parent, because that dialog is modal; anything parented to the main window could end up behind it. The lambdas capture the stack `fenetre` by reference. That is fine because `Modal::executer` blocks, and the connections die with the dialog.

For the settings I split `parametres` into a thin wrapper and `ouvrirParametres(QWidget*)`. The main-window path then keeps its visible-or-null parent choice, and the statistics path can pass its own window. `parametresFermes` is still emitted after either path, so whatever listens to it still refreshes after a change made from statistics. That listener still needs a check to confirm it copes with being called while the statistics dialog is open.

The dashboard gets the same treatment: a `tableau` entry over the main window and `ouvrirTableau(parent)` for both callers. It needs dates, and the reports module already has `frmCalendrier`. Rather than make `frmTableauBord` depend on reports, I pass it a `choisirDate` function. That function opens the calendar over the button's window, just below the button, and returns `dateRetenue()`. If the calendar is not accepted it returns an empty string, so the dashboard must treat empty as "no change".

The Pacific question will now be needed in more than one place. The statistics list runs against the same `assemb.mdb`, so it probably has to refuse the same way before it emits. I move the wording into a shared `QuestionPacific(chemin)` in the reports module. It returns an empty string when the file is usable, and one of the two existing messages otherwise. `listeCommunes` then asks only in Pacific mode and only when that string is not empty. It keeps its old behaviour: any answer except `Reponse::Non` opens the settings, and it returns without opening the list. This keeps one source for the text, and the new callers cannot drift from it.

Tests should pin down that `QuestionPacific` returns nothing for an existing file, and the "not defined" text for an empty path. They should also check the "must normally be in the folder" text, with the path, for a missing file. On the statistics side, pressing `cmdLister` should emit `listeDemandee` with the filter and subtitle expected for a given data, operator and value. A value that is refused should emit nothing and put focus back in `txtValeur`. `cmdTableau` should emit `tableauDemande`. For the router, the statistics dialog should construct with a configuration and the enabled-state checks should still hold.